Today the meteor storm exists only as a sliver of shared state: the distance left, the result banner and the storm meter, which the frame driver and the side panel read. The bonus round itself is missing. There is no flight up through falling meteors, no speed-up on FIRE, no end when a meteor hits the ship, no coins or gems to collect and no end bonus for flying fast. We want the storm to be a playable round with its rewards and banner text. We also want it testable, so that the bonus table, the per-frame points and the collisions can be checked on a game state built in a test.

The storm's header now declares only the distance, the banner flag, the HUD-ready byte and the meter's deadline and slide values. It also holds a per-game struct with the meter's vertical offset, the reset function and the banner query. That covers what the frame driver needs to end the storm and what the side panel needs to draw the meter, but nothing that runs the round. I want the header to describe the whole storm. The module then needs to own its state: the object count and target, the extra fall boost, the spoken countdown, the whole distance the side panel shows, the slow and fast frame counters, the speed percentage, the drunk flag, the banner deadline and the banner lines themselves.

The storm's objects and speed could live in the storm module. The play field's control routines steer by them, though, so I keep them in the round objects header and only include it here. This keeps one home for the moving objects, and the control code does not have to reach into the bonus module. The header also pulls in the bonus rounds header for the banner type and the array header for the pass-sound volumes. Those volumes are 45 values built once at start-up by a build function, and the implementation asserts that the shape count matches 45.

I expose the end bonus as a pure function of the percentage, the brake and the drunk flag. It returns points before the multiplier, credits, the banner time, the title and the amount line. Points per flying frame are exposed the same way. This lets tests check the table without driving a whole storm. The edge cases matter: 100 percent without braking earns the top row, while braking at 100 drops to the next row, as does 99.5. The drunk column doubles or raises some rows, so the lookup must pick the column first. I also add a cached meter percentage to the per-game struct, with -1 meaning nothing shown yet. The meter's text is then formatted again only when the value changes, and a new game resets it along with the slide.

A test should cover every row of the bonus table, braked and drunk included. It should also check the points per frame, the countdown, the pass-sound volumes, and objects placed at the ship's position. A meteor there ends the storm, and coins and gems there pay their rewards. The tests build their own game state and clear the playfield callbacks. Starting the storm leaves the banner time and the object target to the caller, as the item does, so the fixture sets both itself.